The harmonic's search tables raise sines and cosines to whole powers with a small helper that lives only in this file. The closest-point code needs the same arithmetic, including 0^0 = 1. There should be one shared definition, so that both places agree on that value and do not drift apart.

Today this file defines its own power(x, n). It multiplies out by x n times and starts from 1, so 0^0 is 1, the same as pow gives. AngleTerms fills its sines and cosines tables with it for every frequency f and exponent e. The closest-surface-point code is being reworked so that its Gauss-Newton steps sit in a shared header, and those steps need the same whole-number power. A second private copy could drift, for example in how it treats e = 0 at a zero sine. So I am moving the helper into the Vextal namespace as an inline wholePower, with a comment that the search tables rely on 0^0 = 1. Here I only delete the local copy and switch the two table fills over to it.

I keep the loop rather than calling std::pow. The loop's results stay exactly what the tables hold now, and it makes the 0^0 case plain. This file probably now needs to include the header that defines wholePower; I still need to check that. A test should show that the table entries match before and after, especially rows with e = 0 where f * angle is a multiple of pi.